The real-window pointer benchmark times the program and the bare Qt window one after the other on a single shared X server. When the machine's load shifts between the two runs, the ratio shifts with it, so small differences in the program's cost cannot be trusted. I want both windows to receive the same pointer moves at the same moments, so that any change in load falls on both alike. I also want the report to show how often each process is woken per move, not only its CPU time. The usage message should list every option the benchmark accepts.

Today the benchmark starts one Xvfb with a 3400x1100 screen and spawns program_window at 0,0 and bare_window at 1800,0 side by side. It drives both through one Display and one Sender. Each run moves the pointer through one window only, and the two windows' runs alternate in order. cpuNs sums the first field of every thread's schedstat, and the printed ratio is the median program time divided by the median bare time. The two numbers in that ratio therefore come from different stretches of wall time. A burst of load during one window's run lands on that window alone, and alternating the order only spreads the error over the runs; it never removes it.

The cause is the shared pointer: an X server has one core pointer, so the two windows cannot be driven at once on one server. I will give each window a private Xvfb of its own. Each server then has its own pointer, each screen can shrink to 1700x1100, and both windows sit at 0,0. A Server struct holds the pid, display name and connection. startServer searches for a free display number, starting at 150 for the first server and 151 for the second. The first server is already accepting connections before the second search begins, so its socket or lock should already mark its number as taken. The old freeDisplay helper and the Xvfb setup inline in main fold into startServer and stopServer.

Sending replaces Sender with a Target that pairs a Child with its Display. runOnce takes both targets, samples both processes before and after, and sends each move to both. Whichever target is sent first still has a small head start, so the order alternates with the move index. The press, the button down and the button up also go to both. runOnce returns a pair of samples. Because the two halves of a run share the same period, I will record each run's own ratio and report the median of those ratios rather than dividing the two medians. That pairing is the point of running them together. If the bare sample is zero, the ratio becomes 0.0 rather than a division by zero.

The wake count comes from the same schedstat read. Its third field counts how often the thread was put on a processor, so the new usage function returns both the run time and that count, summed over all threads. It will return an empty Usage when the task directory cannot be opened, where the old function returned -1. A process that disappears mid-run would then produce a difference that is plainly wrong instead of a silent -1, which is acceptable for an on-demand benchmark. The report gains a column pair showing wakes per move for the program and for the bare window. Wake counts matter because the program's repaint path may be changing, and CPU time alone hides how often it is woken.

For failure handling, if either server fails to start, I call stopServer on both. stopServer has to tolerate a server that never got a pid or a connection, so it checks for a null dpy and a non-positive pid. A window that does not come up stops both children, as before. The usage line adds --scenario, which the parser already accepts, and the header comment describes the new setup. I rename the local variable bare to bareProgram so that bare can name the Target.

This benchmark has no automated test around it. When I run it, I want to confirm that both windows receive the same number of moves and that the ratio over several runs is tighter than before. I also want to check that the wake counts are plausible: roughly one or a few per move for the bare window.